The test suite has grown several long tests that each pack many unrelated scenarios into one body, and they make it slower to read and maintain. Among them are the GIF reader's table of malformed code streams, the GIF `load_bitmap` composition and palette check, the skin save-as-BMP scenario, the filename field's width limit, the window button press-edge script, the palette and tool-panel input scenario, and the colour-stepping walk. I want these tests retired so the suite is leaner. The remaining tests must still build cleanly and pass, with no unused helpers left behind.

In the GIF test file, two tests are on the list. `ReaderToleratesWhatRealFilesContain` loops over six code streams: no clear code first, an end code before the image is full, no end code, codes past a full image, a string running past the image, and comment and application blocks before the image. It checks the decoded indices for each. `LoadBitmapGivesTheLastFrameComposedAndTheGlobalPaletteInTheLibrarysRange` loads `four_frames()` through `load_bitmap`. It checks the composed rows against disposal and checks that palette entries are scaled into the 0–63 range. I drop both, and I keep `ReaderRefusesHostileFilesCleanly`, the code-size and loop-block test, and the giflib comparison tests next to them.

The other suites lose one test each. The skin test saves a sheet as BMP under the typed name and keeps the edges of a larger sheet. The filename-field test fills exactly 240 pixels. The `Windows` test chooses only on a left-press edge over a button. The `Input` test covers the palette buttons, power-ups and tool panel. The `Palette` test steps colours across the transparent swatch.

The main risk is helpers that only these tests used. In the input suite, `hold` exists only for the removed test, so it goes. That leaves `keys` alone in the anonymous namespace. In the wheel/palette file, `column_color` serves only the colour-step test, so it goes too. The file's header comment no longer mentions colour stepping or a palette table of the test's own, so I reword it to say it covers the wheel, the brush picture and the ellipse.

In the GIF file, `image`, `gif`, `indices_of`, `rows_of`, `four_frames` and `save` may still be used by the remaining tests. I still need to check each one, since an unused function in an anonymous namespace would draw a warning. The same check applies to `write_picture` in the skin file and `script_windows` in the windows file. Both are probably still used by the surviving tests there. I could trim the removed tests into smaller ones instead, but the request is to retire them, so I delete them whole rather than rewriting them. No new test is needed. What has to hold afterwards is that every suite compiles without unused-symbol warnings and the remaining tests pass unchanged.